JH, Luffa and CubeHash can only run through their portable implementations today, so on machines with SSE2 or AVX2 they are slower than necessary. We want SIMD-accelerated versions of these three hashes available and selected by the same CPU-feature mechanism the other algorithms use.

Each algorithm has a table of Variant entries giving a name, a required CPU-feature mask and a function. Right now kJh, kLuffa and kCubeHash each hold only the "portable" entry with a mask of 0, so whatever picks among them never has a faster option. Once the vectorized implementations exist, the cleanest way to expose them is to add rows to these tables using the same kSse2 and kAvx2 masks. That keeps dispatch and benchmarking uniform instead of adding per-algorithm ifdefs or runtime checks inside the hash code. JH gets an SSE2 entry, Luffa an AVX2 entry, and CubeHash both SSE2 and AVX2. I keep the portable row first as the fallback, and probably the selector prefers later entries when their features are present, but I should confirm how it orders them.

The new functions jh512_sse2, luffa512_avx2, cubehash512_sse2 and cubehash512_avx2 have to be declared in the headers. They also need to be built with the right target flags so they don't fail on compilers or architectures without those intrinsics. I still need to check how other SIMD variants are guarded. Tests should check that every variant whose feature is present on the host gives byte-identical output to the portable one. They should cover empty input, inputs of various lengths, and known-answer vectors.